When a message box opens during a long run, it still shows the busy hourglass cursor, so it looks as if the dialog cannot be clicked. Its text also appears in the application's smaller default font rather than the window's font. Dialogs should show the normal arrow cursor and the window's font. The busy cursor should return once the dialog is answered.

Right now QtDialogs::Ask builds a QMessageBox, sets its icon and buttons, and calls box.exec() directly. Any override cursor set by HourglassOn stays active the whole time, so the operator sees a wait cursor over a box that is waiting for them. The box also never takes its font from parent_'s window, so it falls back to the application default. I'll give the box the font of parent_->window() when there is a parent. Around exec() I'll put a small RAII guard that pushes an arrow override cursor, but only if an override cursor already exists. That way the non-busy case is left alone. On destruction the guard pops only its own entry. If the override stack has been emptied in the meantime, it does nothing, so it never calls restoreOverrideCursor on an empty stack.

I'm making both the guard and the font helper free, because other dialogs, such as file pickers, probably want the same behaviour, and their callers still need checking. The tests should pin down three things. First, while busy, the cursor inside the dialog is ArrowCursor, and WaitCursor is back after the dialog closes. Second, when not busy, no override appears. Third, the dialog's pixel size matches the window's font.